The print settings page ("Druk") in the settings tree currently opens as an empty, plain page with no controls, so users cannot configure printing from the settings dialog. The page should show the actual print settings UI, like the neighbouring pages do.

The page table in Pages[] registers each settings page with its id, place, tree position, sections and a factory. Most rows use make<...> to build a real property page, such as make<CPropKrosownica> or make<CKurantyPage>. The Druk row (place 696) instead uses plain, so selecting it in the tree probably yields an empty placeholder. Now that a print property page class exists under gui/settings, the fix is to include its header and swap plain for make<CPropDruk>. I leave the rest of the row alone: the tree entry, the place and the empty sections().

I keep the factory pattern rather than special-casing Druk elsewhere, because the table is already the single place that maps pages to widgets. CPropDruk probably has to match whatever make<> expects, most likely the same base class and constructor shape as the other pages, and that still needs a check. A test should confirm that opening the Druk page creates a CPropDruk and that the tree order is unchanged.